Solving for the beginning age of a 72(t) SEPP plan can return an age below 0, or an age of 59.5 or more, where no such plan can begin. The solver should refuse those results and leave the age box holding its current age, so users never see an impossible age.

Today solveSeppAge finds the age that produces the given distribution: one step under Minimum Distribution, a search from 0 to 60 years under Amortization, and nothing under Annuity. It refuses only when the distribution is not above 0, and under Amortization when the rate is 0, since the amortization formula has no value there. Nothing checks the age it finds. The Minimum Distribution step can probably land below 0, and the Amortization search reaches up to 60. Either way, the caller can get an age at which a 72(t) plan cannot start.

I plan to add one more refusal after the age is computed. It applies when the result is below 0, or when it is 59.5 or more. The bound is inclusive at 59.5 because a plan beginning at that age is no longer a 72(t) plan. On refusal the box keeps its age, the same as with the existing refusals. That still needs to be confirmed in the calling code.

I also need to update the header comment. Tests should cover the ages just under 59.5, exactly 59.5, and below 0, for both methods.